The picture-generating tool defines its own private adapter that exposes the core's I/O image to the macro engine as X (input) and Y (output) byte ports. The comment says the main window does the same handover. That means two copies of the same mapping can drift apart. The tool should use the application's own shared adapter, so the screenshots exercise exactly the wiring the real application uses and there is one place to maintain.

Right now this file declares PictureDio, a final MacroDio subclass holding a DioImage reference. Its four methods are input, setInput, output and setOutput, and they route to image_.byte and setByte with DioArea::Input for X and DioArea::Output for Y. PictureContext keeps it in a unique_ptr and builds it from core->dio(), next to the TrafficBufferAccess for macro traffic. The class comment says this is how the main window hands the areas over, so the main window probably has its own equivalent somewhere.

I'll move that adapter into app/image_dio.h as ImageDio, with the same constructor taking a DioImage& and the same port-to-area mapping. Then this file just includes the header and builds ImageDio from core->dio(). A shared header is better than keeping a local copy, because a local copy would silently diverge if the main window's mapping ever changed. The main window presumably needs to switch to the same class, and the build files need the new header, but I still need to check both. The core outlives macroDio within PictureContext, so holding a reference is still fine. A test should pin down that writes through setInput and setOutput land in the Input and Output areas of the DioImage, and that input and output read them back per port.